The names in the star map code follow two clashing habits. Some classes carry a leading "T" prefix, such as TMapShapeRecord, TMatrixShape and TNinjaMatrix, and methods start with a capital letter (SetOutlineColor, HandOn), even though Qt's own methods start in lower case. The code is meant to read as one consistent Qt-style codebase: plain class names and lower-camel method names. Renaming the shape interface's drawing operations in this file has to fit the same rename across the engine, widgets and test fakes.

This file holds a recorder for map shapes. It implements each MapShape drawing operation by storing the value in an optional: outline, fill, solid, visible, hint, column and row. HandOn then sets on a real shape only those properties that were actually recorded. The behaviour is fine. The problem is naming. The class has a "T" prefix, and both the overrides and HandOn are upper-camel, which clashes with Qt calls elsewhere in the project.

The overrides cannot be renamed on their own. They must match the virtuals on MapShape, so the interface declarations and every implementer need to move together. That includes the widget, which becomes StarMapShape, and the test FakeShape. Because each method is marked override, the compiler will reject any implementer left on the old spelling, so nothing can silently stop overriding. HandOn is not an override, so I rename it to handOn and each caller needs updating. I also rename the class to MapShapeRecord, and its uses still need a look, probably where the main window holds recorders until the map is built. I keep the member names and the if-present logic exactly as they are, so only spellings change.

Other names in the same style move in step. The engine's TNinjaMatrix becomes RouteEngine. Binding methods become bindSectorShape and bindDivider, and the sink becomes appendLine. Tests need no new assertions, because behaviour is unchanged. The existing tests should still build against the renamed fakes and pass, which shows that handOn forwards exactly the recorded properties.